The learning-engine tests check the same things several times over. The closing-line test runs three separate scenarios, and two of them cover the same path. The ordered-pass test repeats start-up and icon checks that do not relate to its purpose. I want these tests trimmed so each one checks the behaviour its name promises. The closing-line behaviour should be checked once, in its hardest form: a session that spans two blocks. That check should compare the exact line text, including the count, and confirm the line is produced only once. Redundant assertions make failures noisy and the suite harder to maintain.

At present `la_ligne_de_cloture_compte_toutes_les_reponses_de_l_ouverture` builds three students. The first answers once and expects `termine` to return an empty string. The second answers wrong and then right, expects the exact line "APPRENTISSAGE de 14:02:11 à 14:05:00: 2 répétitions", and expects a second call to return nothing. The third runs through the whole first block, answers once more in the second block, and only checks that the line ends with the right count. The strict checks sit on the easy case and the loose check sits on the case the test name is about. I want to reverse that.

I keep the single-answer case at the top, now as a plain first student rather than a nested scope, because it guards the lower bound below which no line is written. I drop the two-answer scenario. For the multi-block student I compare the whole string, built with `.arg(premier_bloc + 1)`, and move the "written once" check to that student at 14:09:01. In the second block I answer with `faux()` instead of `juste()`, so the exact count also shows that wrong answers count as repetitions. The 14:02:11 start time probably comes from the `Eleve` fixture's clock, so I should confirm it holds after a full block. The explanatory comment moves above the test, since it now describes the whole test.

In the ordered-pass-with-errors test, I drop the opening assertions on `Phase::invite` and visible answers, and the check that item 2 shows `IconeItem::ok`. The test is about crosses being marked and the pass restarting at the beginning. The initial state and the icon of a correct item are probably covered by other tests, which I should check before removing them. The surrounding checks stay: answers hidden after `reprend`, the cross and black answer on item 1, and the `0702` restart code.

The same cleanup applies in the window and layout tests. There I drop the "On recommence" label check, the BitBtn2 visibility check, the comment-label visibility and 1200 ms Timer1 interval checks, and the tall-first-block layout case. Those removals need the same check that nothing they covered is lost. After the changes, the closing-line test should pin down three things: no line for one answer, an exact line whose count covers both blocks and includes a wrong answer, and a single emission.